Each platform service (power sources, hot keys, file resources, bookmarks, low power mode, thermal monitor, clock, run loop platform) has its own hand-written code for swapping in a replacement instance and falling back to a live default. They differ in small ways: some leak a heap instance and some use a function-local static. Some use acquire/release ordering and some use the default. The swap-and-fallback behaviour should be uniform across services, with one place to reason about it, so test overrides and defaults work the same everywhere.

In this file today, an atomic pointer holds any installed PowerSources. A helper lazily heap-allocates a LivePowerSources that is never freed. current() returns the installed one if set and otherwise the live one, and setCurrent exchanges the pointer and returns the previous value. The same pattern is copied, with small variations, across many services. I want one shared holder, CurrentInstance, in platform/base/current_instance.h. It is constinit-constructed with a default-instance provider, exposes get() and install(), and install() returns the previous pointer so setCurrent keeps its return value here. The process-lifetime default goes through a processLifetimeInstance<Base, Live> template so it keeps the never-destroyed behaviour of the current helper.

A shared holder is better than tidying each copy in place, because the memory ordering and lifetime choices then live in one spot. Constinit also rules out static-initialization-order surprises. Other services change the same way. Clock and RunLoopPlatform pass lambdas returning their shared() instances, and the string-table slot moves to a related value holder. Tests should check three things: current() returns the live default when nothing is installed, install returns the prior pointer, and installing nullptr falls back to the live default again.